The low-disk-space checks for playback clips, playback snapshots and stream downloads each use their own fixed minimum-free-space threshold, written into the individual windows and workers. The playback window, for example, has one value for clips and another for snapshots. When a threshold needs to change, or needs to differ by save location, every caller has to be found and edited, and the callers can drift apart. I want the minimum free space for each save path to be defined in one place, so every check against the same path uses the same limit.

Today CPlaybackWnd keeps two file-local constants, kClipMinGB at 2.0 and kSnapshotMinGB at 0.5, and passes them to CheckSavePathDiskSpace together with the settings key for the save path. OnRecord, the clipping branch of OnUpdateOSDTime and OnSnapshot all do this. CStreamDownloader::RunOnce does the same with its own kMinFree_GB for DownloadSavePath. The threshold is really a property of the save path, but each caller states it separately. The clip check also appears twice in this file, once before recording starts and once during the poll, and both uses already pass the same kClipMinGB.

I plan to add one lookup, SavePathMinFreeGB, that takes the same CSettingsManager path key the callers already pass. Each call site then asks for the limit by key instead of supplying a number. I considered keeping local constants and only renaming them, or moving them into a shared header. Neither ties the number to the path key, so a caller could still pair a path with the wrong limit. The lookup has to return the current values: 2.0 for ClipSavePath and 0.5 for CaptureSavePath. DownloadSavePath needs whatever kMinFree_GB is now, and I still have to check that value before I remove the downloader constant. A path key with no defined limit needs a sensible default.

The notices stay as they are in all three places, and so does the during-clip poll that sets clipSpaceLow. A test should check that the lookup returns the expected value for each of the three keys, and that the check before recording and the check during polling for clips now use the same threshold.